The launcher check that fails a program whose X server stops while it runs can be fooled under an init that does not reap orphans. The killed server stays a zombie, and its pid still answers a liveness probe. If another server then takes the same display number, the launcher counts the server alive and passes the program's exit 0. The test for this case only covers a well-behaved init, so the failure goes unnoticed. It should reproduce the non-reaping init with a second server on the freed display, and still expect rc 1 with the naming message.

Today the test starts a one-server pool. It runs `sh` under the launcher, and that shell kills its own server from the pid file. The shell then polls until the display's socket under /tmp/.X11-unix goes away, up to 400 tries 0.05 s apart, and exits 0. The test expects the launcher to print "stopped while sh ran on it" with rc 1, and "no X server of this run is left" on a second run. In the test environment something reaps the killed Xvfb. So the scenario that really breaks never arises: a lingering zombie pid plus a live socket from a different server on the same number.

To reproduce that, I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`, asserting it succeeds. Orphaned descendants, including the killed server, then reparent to the test and stay zombies while the script runs, because the test does not wait on them until afterwards. I prefer this to simulating the condition inside the launcher. It uses the real kernel behaviour that an unreaping init produces.

Inside the program, after the old socket vanishes, I start a fresh `Xvfb` on `$DISPLAY` with `setsid`. I record its pid in a file under the scratch dir, then wait for its socket to appear before exiting 0. The outer script kills that server by the recorded pid before the "none left" step, so it does not leak or disturb the later checks. After the script I clear the subreaper flag and drain zombies with a `WNOHANG` `waitpid` loop, so later tests see a clean process table. The script now needs the scratch path as `T`, and the raw string delimiter changes to `sh` so it can hold the new shell text. The expectations stay the same: rc 1 and the naming message, even with a zombie pid and a live socket on the same display. The launcher's liveness check probably needs a matching fix, such as telling a zombie from a running process; that still needs a look.